The end-to-end motion test, along with several other motion, planner and benchmark sources, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which makes review noisy and hides real edits. The sources should come out of the formatter unchanged, with behaviour left exactly as it is.

In the test `TheScriptHomesJogsRunsAProgramAndProbesAsTheHostWould`, the `ASSERT_TRUE(script.RunLines(...))` call is wrapped by hand, with the string list aligned under the opening parenthesis. The streamed failure message puts `"\n"` and `out.str()` on one line. The formatter wants something different. It breaks right after `ASSERT_TRUE(`, indents the argument list one level, and starts a new line after the `"\n"` operand once the chain is split. I am only reshaping whitespace here. The script lines and the expected positions stay the same, and so do the probe contact text and `ExpectBothEndsAt({2000, 1000, -2000})`, so what the test pins down does not change.

The same pass touches other files. It reflows the `BENCHMARK` chain, splits one-line `case` labels in the G-code planner and the spindle switch, and rewraps long loops in the script and planner tests. In `ProgramRun` I also rename `waitingForDwell_` to `stepBegun_`. The flag is set once `Begin(step)` runs and guards both the dwell and the spindle delay, so the new name says what it really tracks. It keeps its `false` default and the same set and reset points. The planner source also gains a `<cstdio>` include, which I should check is actually needed. The existing tests, this one included, should pass without edits.